Slips can only be written out as PDF files, and nothing yet sends them anywhere according to the slip settings. The wanted behaviour is this. When no printer is configured, the slip is saved as its PDF in the folder, and the caller gets the path back. When a printer is named that the machine does not have, the attempt fails quickly with an error that names the printer in «» quotes, and nothing is written.

Today the slip side can render a slip and work out where its PDF belongs under the folder (SlipPdfPath gives slips/<date>/<number>.pdf), but nothing dispatches a slip according to SlipSettings. I want a single entry point in a new slip printer header, OutputSlip(slip, settings, folder, timeout), that the till can call. If settings.printer is empty, it writes the PDF and returns its native-separator path. If a printer is named, it sends the slip there. The alternative is for callers to choose between the PDF and the printer themselves, but that spreads the decision around, so I keep it in one place.

The hard case is a configured printer that does not exist, or a CUPS server that cannot be reached. That must not hang the cashier, so OutputSlip takes a timeout. It must throw EVarnelError with the printer's name in «» quotes, and it must check the printer before creating any directory, so no stray folder is left behind. The test pins these down. It points CUPS_SERVER at a socket that does not exist inside the temp dir and names "Kassa_9". It then expects the error to arrive in under 5000 ms, the message to contain «Kassa_9», and the "other" folder to be absent. The PDF branch is checked by running pdftotext and looking for "Квитанция № 42". The test file also needs QElapsedTimer and the new header included.